The database parameters dialog has "KVT Software - Mirtane & GRUV" as its title. Other windows use "KVT Mirtane & Gruv" and message boxes use "Mirtane & GRUV". The program's name should read the same in every title, so that users see one consistent product name everywhere.

Today Tform_KVTDatabaseParametri hard-codes its window title as "KVT Software - Mirtane & GRUV". The please-wait, data picker and cedolino forms each carry their own literal "KVT Mirtane & Gruv". The version info and KVTTitoloApplicazione use "Mirtane & GRUV". So three spellings exist, and each future rename would mean hunting down string literals. I'd rather have one inline function in u_KVTGlobali.h that returns "Mirtane & GRUV" and call it from every title. A per-file constant or a translation entry would scatter the name again.

In this form the change is small: include u_KVTGlobali.h and call KVTNomeProgramma() in setWindowTitle. The same swap applies to the other forms, VerInfo::Read and KVTTitoloApplicazione. The fixed width of 440 stays as it is, and the shorter title fits in it. A test could check that the dialog's windowTitle() equals KVTNomeProgramma(). That keeps it tied to the one source rather than to a literal.